Some of the game's data files are still read whole, whatever their size. A texture picture, a wave sound, or the sound list (Data\Sounds\Sounds.dat) that has been damaged or replaced with a huge file makes the game allocate memory to match, and the failure only shows up later, if at all. These three files should be refused as damaged before their contents are read, the way other data files already are. The log should say the file is damaged and larger than its limit, and no large buffer should be allocated.

The oversized-file test already runs a list of cases. Each case writes a file with a known start, resizes it to one byte past its limit, runs a reader, and expects the read to fail with "is damaged" and "larger than" in the log. The level file and the other existing cases are checked that way. Textures, wave sounds and the sound list have no such case. The sound list in CNAudio::LoadSoundFile loads the whole file with CPFileReader and sets no size limit. I want a maximum for each file type, a reader that refuses anything past it, and a log line that says why. For the sound list that means calling reader.LimitSize with kMaxSoundListSize, checking IsTooLarge, and logging TooLargeReason. CNSound does the same through CNWaveFile::kMaxFileSize and wave_.IsTooLarge(). The texture path uses plat::gfxx::kMaxPictureFileSize.

Checking only the log is too weak. A reader could allocate the full buffer, fail afterwards and still log correctly. So every case also records allocations with an AllocationWatch and expects the largest single one to stay under 1 MiB (1 << 20), which shows the refusal happens before the read. The sound-list limit is also 1 << 20, so the size check itself must not allocate the file's length. The sound list case writes a real entry, "tick;tick.wav", so a correct load would register "tick". The case passes only if that name is missing.

There are a few setup details. CNAudio::Init probably resets the master volume, so I need CNSound::GetMasterVolume to save it and restore it afterwards for later tests. The sound case passes a null device, so IsLoaded has to reflect only the file read, which probably needs a look. The texture loads from the scratch data/textures folder by its bare name.